The folder-tree walker cannot be stopped partway and cannot skip a given folder. When the backup folder is mounted inside the source, estimating what to copy walks into the backup itself and counts files the run will never copy. The scans cannot be cancelled either, so a user who cancels on a large tree has to wait until the walk finishes. Walks should stop promptly when cancelled and report that they stopped early. They should pass over named folders, matched by what they are on disk, and report which ones were left out.

Today `TreeWalker::walk` takes only a root and a visitor. It keeps a stack of open directory frames, each with a listing and a next index. It descends whenever the visitor returns true and the child folder opens, and the only early exits are failures to open. Nothing lets a caller stop it, and nothing lets a caller steer it away from a folder except by name in the visitor. A name check cannot recognise a backup volume mounted under the source, because the parent's listing names the mount point, not the mounted folder.

I'll add an options argument that defaults to empty, so existing callers keep compiling. It carries a cancel token and a list of device/inode pairs. Cancellation is checked at the top of the loop, before each entry. On cancel, every fd still on the stack is closed, `cancelled` is set, and the walk returns at once. The leave-out test runs after the child is opened, using `fstat` on that fd. That way a mount point resolves to the mounted folder's identity rather than the covered directory's. If `fstat` fails, the folder is simply entered. A matched folder is closed, its relative path goes into `leftOutFolders`, and the walk continues. When the list is empty, no `fstat` is made.

The copier passes the backup folder's identity and the run's token through `scanSource`, and the run's token alone through `removeStaleTemporaryFiles`. Tests should cover three things. A left-out folder's contents are never visited, and its path is reported. A walk cancelled partway reports `cancelled` and leaks no descriptors. A walk with default options behaves exactly as before.